When a record that was removed on this machine is brought back, the sync exchange treats every field it came back with as a fresh write. That clobbers any change another machine made to the same record while it was removed here: the merge ends up with the stale values the record had at removal, and the other machine's edit is lost. Bringing a record back should only undo its removal. Its fields should keep whatever the merge already holds, the restored value should count only where the merge holds nothing, and the local copy should catch up to the merged values on the next exchange.

Right now, when the exchange reads an entry that restores a record, it resolves the uid and checks `identityOf.contains(uid)`. If the uid is known, it pushes a change clearing `kRemovedField`, and then, whether the uid was known or not, it pushes a change for every field in `entry.after` with an empty before and the restored value as after. For a record that was only removed on this machine, each of those field changes beats whatever is in the merge. The usual case is that someone edits the record on another machine while it sits removed here. When it is restored here, the restored entry carries the values it had at removal, and those win.

So for a known uid I want to emit only the un-removal, plus field changes for fields that `FieldsOf(sync, uid)` has no entry for. Fields the merge already holds keep their merged values. A brand-new record, where the uid is not in `identityOf`, keeps the current behaviour and emits every field. That alone fixes the merge state, but the local store still shows the record as it was when removed, because the restore wrote those values locally. The merged values for the held fields never come back as local changes, so the local store would stay wrong.

To fix the local side, I'll record each brought-back uid in a set, `broughtBack`, and add a `mend()` step. For each uid that is still present and not removed in the merge, it compares each merged field against `values[uid]`. It skips a field when the values already agree, and also when `history::ValuesOf(fields, ...)` yields nothing, which probably means the field isn't one this store tracks. For each remaining field, it looks in `sync.applied` for the message with the latest stamp that set that field to that value. It groups the fields by that message and writes one Modify per message. Each write gets a synced source built from that change's machine name and encoded message, with origin and `originMoment` taken from the change. All the writes go through one `history::WriteSynced` call, followed by `catchUp()`. Attributing the values to the real originating change, rather than a generic source, keeps the history showing who actually made the edit. Writing through the synced path means folding these entries back in should not look like new local edits.

I considered doing the local fix inline while the restore entry is folded, but the merge may not be settled at that point, and writing to the store in the middle of a fold seems risky. Running it at the start of `run()`, right after the `ready()` check, is simpler. If mend fails, `run()` returns with `Problem::RecordsFailed` and the last store error, the same way other store failures are reported. `broughtBack` is cleared only after a successful mend, so a failed attempt is retried on the next run. It also has to be cleared in the reset that clears `values` and the other per-state maps.

Edge cases. A record removed again in the merge before mend runs is skipped via `IsRemoved`, and one no longer present locally is skipped via `present`. A field with no matching applied change is silently left alone, which is the only safe choice because nothing exists to attribute it to. When two changes gave the same value, the later stamp wins. Merged fields the restore didn't carry still get written locally if the store tracks them.

A test should cover this sequence: machine A removes a record; B edits a field; A restores the record with its old values, then exchanges. After that, both the merge and A's store should hold B's value, and A's history should attribute the mend to B's change. A second test should restore a record with a field the merge never had, and check that the restored value is kept. A third should check that a brand-new record still gets all of its fields.